The TV tuner page of the device settings dialog behaves in surprising ways. Opened in a mode other than TV, applying the dialog still turns off the frequency-override switch. A frequency typed into the override field becomes a stored override on close, even though the override has its own Apply button. Scanning and the override buttons ignore a country or input type the user has just changed on the page. Found channels cannot be tuned from the list. Long list lines can be cut off in some languages. The tuner should follow what the page shows and leave alone what the user did not touch.

The current tests describe behaviour I now think is wrong. In the hidden-tuner case, opening the dialog in mode 0 and applying leaves the country, input type, channel and stored override alone, but `TVUseFrequencyOverrides` comes back false. So the override switch is written from a checkbox the user never saw. The tuner belongs to the TV mode. In modes 0 and 2 nothing about it should change: not the switch, and not `GlobalVars.TVFrequency` either. I want one test that loops over both modes, sets up an override and a matching frequency, and expects all of it intact after `ApplyDeviceSettings`.

The second problem is the frequency field. Today, closing the dialog with "181000000" typed and the override box checked stores that value for channel 8 and tunes to it. The page already has a dedicated Apply-override button, so treating the text as an override on close means two paths can write the same setting. Only one of them is explicit. On close I would keep the enable switch, store no override for channel 8, leave `GlobalVars.TVFrequency` at 0, and have the simulated tuner sit on the plan's frequency from `TVChannelTables::videoFrequency(1, 0, 8)`. That needs the channel tables header in the test.

Scanning and the override buttons have a related cause. They probably read the country and input type from the engine rather than from the page, so anything typed but not yet applied is ignored. The test starts on North American cable, then types 49 and clicks Antenna before scanning. It expects the label "Channel: 2 To 69" and a list whose channel numbers equal `TVChannelTables::channels(49, 1)`. The locked lines, those with " Mhz (", should equal `SimulatedDevices::lockedChannels(49, 1)`, and the engine should end on 49/1. The override test does the same for Apply and Clear. With Antenna picked over a cable setup, Apply stores 77500000 for channel 5 under antenna. Cable must still report -1, and Clear must remove the antenna entry. The alternative of applying the page first and keeping the engine as the source would work too. But the dialog then needs one place that pushes the page's country and input type to the engine before any tuner action.

Tuning from the list is new. Any TV program lets you pick a found channel, so double-click or Enter on a line should tune it. It should also set `TVChannel` and fill `txtChannel`. Enter is the risky case, because a dialog's default button probably takes Return and would close it. The test has to check that the dialog stays visible with a result of 0. For the double-click I want to send what a real mouse sends, a click followed by a double-click press and then a release, rather than only emitting the signal. Before picking, the test waits for the scan to bring the tuner back to the channel it started from. It then uses the second and third locked channels, so the tuner really has to move.

Whatever changes in the dialog, the list lines can now say "overridden". In another test file I want to check that the longest possible line fits the list width in English, German and French. That line is channel 125 at a nine-digit frequency, in both locked and lost form. The check is that each line fits the list's viewport width and no horizontal scroll appears. That may mean widening the list or reflowing the tuner page.

Things to watch: the loop in the first test must reset state on each pass, which `setTV` and the explicit override setup do. For each pick, the matching line is the one that starts with the channel number followed by ": ", and the test asserts that such a line exists. I also need `<functional>` for the pick cases.